Text drawing today lays out one glyph per code point, using each character's own advance. Scripts and fonts that need shaping (ligatures, combining marks, contextual forms, kerning) therefore come out wrong. Runs of text should be shaped by the font as a whole, and what gets drawn must still match exactly what gets measured.

Right now GetUnitAdvances walks the text one code point at a time. It asks the face for each glyph's advance, gives tabs the distance to the next stop of eight space widths, and writes 0 for other controls and for the second unit of a surrogate pair. The soft canvas then repeats that same walk to place glyphs, calling GetGlyph per code point. Neither pass can represent a cluster whose glyphs don't map one-to-one onto code points, or glyphs that sit at an offset. So I'll add LayOutLine. It splits the line at layout controls and handles each control as before: the tab fills to the next stop, a newline resets the pen. Every run between controls goes to the face's Shape. Shape returns per-unit advances, with a cluster's width on its first unit and 0 on the rest, plus a list of positioned glyphs. LayOutLine shifts those glyphs by the pen.

GetUnitAdvances stays as a thin wrapper that passes a null glyph list, so measuring and drawing share a single layout path and can't drift apart. The canvas needs a change: it should draw the placed glyphs using their x and y instead of walking code points. The header has to forward-declare sGlyphImage for the new struct. Without a face, every advance stays 0. Tests should check that tab stops still count from the start of the line, that a surrogate pair gets its advance on the first unit and 0 on the second, and that glyph positions in the default per-code-point Shape match the summed advances.